The benchmark helper that builds a synthetic message-file XML document is wasteful. Every line is made by chaining `+` on an indent, a tag and a line ending, so a short-lived ByteString is created per line and then appended to the document. For large target sizes this extra allocation and copying slows the setup and blurs what is being measured. The generated document must stay byte-for-byte identical. The building code should also be easier to read.

Today MessageFileDocument begins with the XML declaration plus the opening table tag. For each row it does `document += "\t" + XmlOpenTag(...) + "\r\n"` and similar, then returns `document + XmlCloseTag("table") + "\r\n"`. Each `"\t" + tag + "\r\n"` builds at least one temporary ByteString before the append. The final return also makes a whole new copy of a document that can be very large. The row loop runs while `document.size() < size`, so the document grows in many small steps and each step pays for these temporaries.

I'll use a small lambda that captures `document` by reference. It takes the indent as a std::string_view and the tag text as a const ByteString&, then calls append three times with no temporary. That also puts the indent and the content side by side on each call, which reads better. I'd rather not write each append chain by hand, since that spreads repeated `.append("\r\n")` calls over eight places. The end becomes one more call to the lambda followed by `return document`, which allows a move instead of a copy. I need to check that ByteString::append accepts a std::string_view, which probably works if ByteString is std::string or wraps it. I'll include <string_view>. The output must not change: same declaration, same tabs, same CRLF endings, same order of the random-text calls. A test should compare the bytes produced for a fixed seed before and after this work.